The tag-command actions and the two Edit-menu undo items ("Undo last tag " and "Undo undo") get their real shortcuts only later, when the form wires up the tag commands. The menu builder carries placeholder or duplicate key sequences until then. Shortcuts should be set once, where the menus are built, so the menus are complete and self-describing on construction. Code that needs to know which keys are reserved can then read them straight from the actions.

Right now EditMenus builds each tag action with command.shortcut and the undo items with literal "Ctrl+Z" and "Ctrl+Shift+Z". Then Teditform::connectTagCommands overwrites them with tagShortcuts(command), undoLastTagShortcut() and undoUndoShortcut(). So there are two sources of truth, and a menu built without the form has incomplete shortcuts. On top of that, allTagShortcuts() re-derives the same list separately for TColorMemo::setReservedShortcuts(). I'll move the setShortcuts/setShortcut calls into the EditMenus constructor, right after each item() call with no shortcut argument, and include tagshortcuts.h there. Teditform then only connects signals and can drop that include.

Once the actions carry their own shortcuts, allTagShortcuts() is redundant, so I'll delete it from both the header and the source. Keeping it in sync with the menus would just invite drift. The test that used it should collect the reserved keys from window.actions() shortcuts instead. Any other callers of allTagShortcuts still need a look. A test should check that each tag action and both undo items expose the expected shortcuts straight after EditMenus is constructed, before any connect step runs.